While a note has unsaved edits, a crash, a power cut or a kill loses everything typed since the last save. We want the editor's content kept as a copy beside the program's files while edits are pending. At start-up any copy found should be offered to the user, who can restore it into the note, keep it beside the note under its own name, or discard it. The user also needs to see whether the note changed since the edits began, so nothing is silently overwritten.

The document I/O header has one entry point for reading, LoadDocumentFile. It reads the bytes from disk, turns them into a QTextDocument, and fills DocumentFileState with the file's stamp and the content hash. The recovery code needs more than that. It has to compare a copy's text with the note's text, and it has to tell whether the note's bytes still hash to the base the edits started from. Reading the file a second time for the raw bytes would be wasteful, and the file could change between the two reads. So LoadDocumentFile gains an optional `content` out-parameter that hands back the bytes it read.

A copy's content is in the note's kind but sits under a different name. So I split the parsing into ReadDocumentContent. It takes bytes and a path that only names the kind. It sets the content hash, the plain-text form and `loaded`, but not the stamp. LoadDocumentFile becomes "read the bytes, then parse them, then stamp". The stamp is now read after parsing, so a file that fails to parse leaves the state unstamped, which suits its failure contract. ReadDocumentContent clears `doc` itself, because it is now called with no load in front of it.

Keeping a copy beside the note needs a name such as "name (recovered …).ext". ConflictCopyPath already builds names like that, so I generalise it into LabelledCopyPath and CopyTimeLabel, and rewrite ConflictCopyPath on top of them and RecoveryCopyPath on top of CopyTimeLabel. I also expose ReadDocumentBytes, so a copy file gets the same "regular file, not plainly binary" check. Tests should pin down several things. ReadDocumentContent must give the same plain text and hash as LoadDocumentFile for both RTF and plain files. Conflict names must come out unchanged. LabelledCopyPath must append " 2" when the first name is taken.